Stepping through a record set row by row costs more than it should. The cursor reads only the current row's page in one go, so a scan over a table whose rows spread across many small pages makes one engine read per page crossed. On top of that, every move copies the row it lands on, even though the page read already holds it. Forward and backward scans should read many rows per engine operation in the direction the cursor is moving. Moving should not copy the row. Current values, editing, update and the change check must behave as they do now.

Today `RecordSet` keeps two things. `current_` is an optional copy of the row the cursor sits on. `run_` holds the rows of that row's page. When the file has settled, `readRun` widens from the current index to every neighbour in `rows_` with the same `page` and reads them with a single `readRows` call. `readCurrent` clears `current_`, re-reads the run if the index has left it or `unchangedSince(*run_.mark)` fails, and copies the slot into `current_`. So a scan costs one engine call per page and one vector copy per move, and the current row is stored twice.

I'll drop `current_` entirely and add a `current()` accessor. It returns a pointer into `run_.values`, or null when off a record, when the index is outside the run, or when the slot is empty because the row had gone. `currentValues`, `assign`, `unchangedSinceRead` and `update` all go through it, and `close()` no longer needs to reset anything beyond `run_`. `readCurrent` changes too. With no database it clears `run_`, so `current()` yields null as `current_` used to. Otherwise it re-reads only when on a record and the run is missing, stale, or doesn't cover the index.

To cut the number of page crossings, `readRun` will keep growing the run past the current page while it is shorter than a fixed row budget (256). It grows in the direction of travel: `goTo` works out `backwards` from whether the new index is below the old one and passes it down. The loops always finish the page they are on, so a run still starts and ends on page boundaries. A run can therefore exceed the budget by part of a page, and that is acceptable. I keep the growth conditional on `run_.wanted` as before, so an unsettled file still reads just the one row.

I considered two simpler options. One keeps `current_` and only widens the run. That still copies every move and leaves two sources of truth to keep in step. The other reads a fixed window centred on the cursor. That wastes half the read on a one-directional scan, and cutting mid-page would break the "whole pages" shape the staleness check assumes.

`update` needs care. After writing, it calls `readCurrent`, and if the row can't be read back it used to fall back to `current_ = values`. With no `current_`, I'll build a one-row run at `index_` holding those values, with no mark. `current()` returns them, and the next move re-reads because the mark is absent. `assign` now seeds `pending_` by dereferencing `current()`, which is valid only because the null check just above it uses the same call. Edge cases are an index of -1 or `rows_.size()`, where `current()` must return null without indexing `rows_`, and an empty slot inside a run for a deleted row.

A test should check several things. A forward scan over a table spanning many pages makes far fewer `readRows` calls than pages, and a backward scan does the same. The values seen at each row match a fresh per-row read. Changing the file between moves forces a re-read. `update` of a row that can no longer be read still reports the written values. Editing after long jumps in either direction still starts from the right row.